The fuzzy-set shape tests check error cases in two inconsistent ways. Some use long try/catch blocks with FAIL() and EXPECT_STREQ on the message. Others use a bare EXPECT_THROW that only checks the exception type, so the wording of errors such as the SetPICurve range error or the non-finite-argument errors in SetCurve and SetTriangle is never checked. I want every error expectation in these tests to be one short statement that checks both the exception type and the exact message. Then a change to error text gets caught, and the tests are easier to read.

RangeErrorsChangeNothing and ZeroInflectionPointRaisesBeforeAnyPointChanges both build a triangle. They then call shape setters that must fail, and finally check that the points and the set type are still the original triangle. The message checks are uneven. For SetCurve and SetPICurveRange, the range errors sit inside try/catch with FAIL() << "no error", and each one compares e.what() to the full "Invalid range arguments. Left ... is greater than right ..." text. The two division-by-zero cases, SetBetaCurve and SetWeightedBetaCurve, follow the same pattern. SetPICurve(7, 1, 0.5, 0.7), the NaN SetCurve and the INFINITY SetTriangle only go through EXPECT_THROW, so their messages are never checked at all.

The sibling test files are moving to a shared macro, EXPECT_THROW_MSG(statement, type, message), from support/ExpectThrow.h. The hedge and modifier tests are dropping their local MessageOf helper, and the parser tests are dropping ErrorOf. Using the same macro here keeps the suite consistent. It also removes about five lines of catch boilerplate per case, so I am not writing another local helper. The macro checks the exception type, so catching the wrong exception class still fails. That matches what the old catch clauses did for EFzyException versus EZeroDivide.

Upgrading the plain EXPECT_THROW calls means I have to state messages the tests never pinned before. For SetPICurve with left 1 and right 0.5, the range error should follow the same format as the others: "Left (1.0000) is greater than right (0.5000)". The NaN passed to SetCurve is in the Right position, so I expect "Invalid argument to SetCurve: Right is not a finite number". The INFINITY passed to SetTriangle is the Middle, so I expect "Invalid argument to SetTriangle: Middle is not a finite number". I still need to check these strings against the library's validation code before relying on them. The "Invalid argument to X: Value is not a finite number" wording used for ApplyOperator in the modifier tests suggests the format is right. But which parameter gets named, especially when several are non-finite or the check order differs, has to match what the code actually checks first.

The SetPICurveRange case is worth keeping exactly as it is. With a range of -2 and a center of 36, the reported bounds are 38 and 34, which probably means the range is turned into left and right before the check. The message reports those derived numbers, not the arguments. The weighted-beta case has an explanatory comment, "1 - 1 at 40 and 60". I'll keep that comment but move it onto its own line above the macro, because a trailing comment inside a multi-line macro argument reads badly. The reported X is 40.0000, the first zero, and that pins down the scan order.

The tests keep their main purpose. ExpectPoints against {0,0},{5,1},{10,0} and the fstTriangle type check stay after all the failing calls. So the tests still show that validation happens before any point changes. A failing call that partly rewrote the set would still be caught there.

All I have to add is the include of support/ExpectThrow.h next to the existing exception headers. EFzyException and EZeroDivide are already included. The macro must accept a std::string message, because the other files pass built strings like TableError(...), and it should compare the message exactly, not as a substring. That way the new stricter assertions cover the full text.